The GPS tags written into photos are not quite standard. GPSProcessingMethod holds a vendor address instead of one of the values the EXIF standard allows. There is no GPS date or time stamp. GPSVersionID says 2.2, and ExifVersion is not raised to 2.31, although the offset tags written beside it belong to EXIF 2.31. When a write fails, the user gets only a generic message and cannot tell why. Tagged photos should carry the standard processing value "GPS", version 2.3 and EXIF 2.31, plus UTC date and time stamps taken from the capture time. Each failed write should give a short, readable cause.

The writer currently fills GPSProcessingMethod with the eight-byte ASCII character-code header followed by the vendor address. The test mirrors this by building its expected bytes from `ExifInfo::vendorAddress()` and checking that the address is not empty. The standard expects a method name there. I will write the fixed eleven bytes "ASCII\0\0\0GPS", and the test helper `processingMethodBytes()` becomes a constant. Because the version tags have to agree with what is written, GPSVersionID moves from 2 2 0 0 to 2 3 0 0. ExifVersion becomes "0231", since OffsetTime and its siblings are only defined from 2.31 on.

GPSDateStamp and GPSTimeStamp must be in UTC. I will compute them from the DateTimeOriginal the writer already receives, minus the zone offset text. The rules need care. The offset is subtracted with its minutes, so +05:30 turns 10:20:30 into 4:50:30, even though TimeZoneOffset keeps only the whole hour. The same goes for +12:45: 23:59:59 becomes 11:14:59 on the same day. A -05:00 zone at 22:00 has to roll over to the next date, 2016:05:04 at 3:00:00, so the arithmetic must work on a full date-time and not on the clock fields alone. When I cannot trust the offset, the stamps are left out. That covers a short "+1", "UTC", "+5:00" with its colon in the wrong place, an empty zone, and an empty capture time. A longer "+09:00:00" is cut back to "+09:00" and still works. The date is written as an 11-byte Ascii value, and the time as three rationals such as 8/1 20/1 30/1.

In `timeCorrection` I will add a utc column to pin these cases down, including one row that crosses midnight. The check joins the two stamp texts and trims the result, so a missing pair compares equal to an empty string. The same test also asserts the ExifVersion bytes. `writesGps` lists the full sorted GPS set, which now includes the date and time stamps. `libraryWrite` compares the result with what the EXIF library writes itself, so the new keys and ExifVersion go into its key list.

For failures, the result struct gains a cause string next to the existing generic `errorString()`, and the table will probably show it through the photo's summary. The `badFile` data pins each cause. A missing file and a folder give "the photo cannot be read". Text, truncated and empty files give "the file is damaged or of a kind the program cannot write". A read-only file gives "the photo is read-only". The non-finite and out-of-range number cases stay empty, as does the no-EXIF case, which fails on read.

The old unwritable-format row used an RW2 file. The controller now passes `model->rawSidecars` to the writer before each run, so raw files probably get a separate path of their own. I will therefore move that row to a .tif file and expect the cause "this file type cannot hold GPS tags". The row name now says "not raw" so the intent stays clear. Whether raw files behave as before without sidecars still needs a look in the writer.

The controller also clears temporaries left behind by a killed run, once per folder, through `removeStaleTemporaries`. That work sits mainly in the other files. Here I only need to make sure the existing checks still hold after a failed write: the file content, its permissions, and the folder listing are all unchanged.